When a report has a dialog page, running it opens an empty window with synthesized OK and Cancel buttons. The window is sized from the page's bounds but held to a minimum size and always centred. None of the page's own controls (edits, labels, buttons and so on) appear in it. The caption falls back to the page name, the page's colour and centring choice are ignored, and the result is squashed to 1 or 2. The dialog should look and behave as designed: the page's controls should be shown in it, placed where the designer put them, and they should be given back afterwards.

frRunDialogPage currently builds a bare TForm. It captions the form with page.Caption, or page.Name when the caption is empty, and always uses poScreenCenter. It clamps the client size to at least 200 by 80 from DialogBounds.Right/Bottom and adds two hand-positioned TButtons, OK and Cancel. It then maps the modal result to 1 for mrOk and 2 for anything else, and frees the form by hand in both the normal and the exception path. The page's objects are never consulted, so a designed dialog has nothing on it but those two buttons.

The fix is to show the page itself. DialogBounds holds left, top, width and height, so I pass them straight to SetBounds instead of treating Right/Bottom as a minimum client size. Position follows page.ScreenCenter, choosing poScreenCenter or poDesigned. The colour comes from page.Color. The caption is page.Caption as-is, with no name fallback. The synthesized buttons go away because the page supplies its own. ShowModal's result is returned unchanged, so a designed button with its own modal result reports it directly. The callers that relied on 1 or 2 still need a look.

Each TfrControl among page.Objects must be placed onto the form for the duration of the modal loop and handed back with PlaceControl(nullptr) afterwards, even if ShowModal throws. Otherwise the controls would be destroyed with the form or left parented to a dead window. A small RAII guard built after the form handles this. Because it is declared after the TObjectPtr holding the form, it is destroyed first, and the controls are released before the form is freed. That same TObjectPtr replaces the manual try/catch Free. I give the form its own small class so the dialog window has a distinct type. The std_buttons and algorithm includes become unnecessary, and fr_control.h and vector are needed.

A test should run a page with a couple of controls through a scripted modal loop. It should check that they sit on the form at their designed positions during ShowModal. It should check that they are unparented afterwards, including when the loop raises. It should also check that bounds, colour, centring and the returned modal result match the page.